When a long report is prepared, the person sees only a progress window until the very end, and only then does the preview open. For big reports this means a long wait before any page can be read. The preview should open as soon as the first page exists, let the person page and zoom through what is ready, and show the work's progress below the pages with a cancel button. Printing and saving should wait until the report is whole. Closing the window while preparation runs should ask the work to stop rather than vanish.

Today ReportPreviewDialog is built only from a finished PreparedReport. Its constructor takes the report and a parent, wires up zoom, paging, print and save, and UpdateView refreshes every label and button together with the page it draws. Until this dialog exists, the progress window is the only thing on screen, and it disappears with EndProgress just before the preview opens. Nothing lets the dialog sit over a report whose page vector is still growing.

What I need is a second way to build it: a preparing flag on the constructor that puts the PreviewState into its preparing mode through StartPreparing. The state model already seems to carry most of the rules. It has ShowsProgress, ProgressText, ProgressMaximum, ProgressValue, CanStop, RequestStop, StopRequested, SetPageCount, FinishPreparing and Close. So the dialog mostly wires widgets to it. CanPrint and CanSave should already come back false while preparing, but I still need to check that in PreviewState. Below the scroll area I add a panel with a label, a QProgressBar with its text hidden, and an "Отмена" button that calls RequestStop. Its autoDefault is off so Enter cannot trigger it.

The part to get right is how often things redraw. The driving code will call into the dialog often as pages arrive, and repainting the current page each time would be waste, because the page someone is reading does not change when a new one is appended. So I split UpdateView. A new UpdateControls updates labels, buttons and the progress panel. UpdateView calls it and then repaints the page. Refresh only tells the state the new page count and calls UpdateControls. FinishPreparing hands the final count to the state the same way.

On the progress bar, I set the range only when the maximum actually changes, so the bar is not reset on every tick. I set the value only when the maximum is positive, because a zero maximum should stay in Qt's busy mode. The panel is hidden whenever the state says there is no progress to show. In the plain preview case it therefore never appears.

Closing is the other edge case. Escape, the title-bar close and the close button all go through QDialog::done, so I override done. If state_.Close() refuses, because the report is still being prepared, I only refresh the controls and return. The window stays open and the stop request is made visible. The caller then sees StopRequested and ends the work. On the Qt interface side, OpenGrowingReport opens the dialog application-modal. ShowReportPreview either finishes and execs that same dialog or throws CancelledError if a stop was requested. The paging callback and ReportProgress pump events at most every 40 ms through KeepPreviewAnswering.

Tests should cover the following. A dialog built with preparing false looks exactly as before, with no progress panel. With preparing true, print and save are disabled, the panel shows the task text and count, and Refresh updates the page label without changing the page shown. Pressing "Отмена" makes StopRequested true and disables the button if CanStop says so. Calling done during preparation leaves the dialog visible. After FinishPreparing, the panel hides, print and save become available, and done closes the dialog normally.